Exporting the selected player with no row chosen says "There are no players to export", even when the list has players. That misleads the user. It should ask them to choose a player and click its row. The old message should stay for an empty list.

Today the selected-player export treats a missing cursor the same as an empty registration: with `SetCursor(-1)` and players in the list, it reports "There are no players to export". The message is wrong rather than the refusal, since no file is asked for either way. Modify and Remove get the same wording fix. `StoreCheckedPlayer` and `CheckDelete` now refuse with `NoPlayerChosen()` instead of failing silently. I want the export to reuse that exact text, "Choose the player first:&click his row in the list", so the three actions agree.

The export path probably needs two checks in order. An empty list still reports "There are no players to export". A non-empty list with cursor below zero reports the choose-a-row message. The test should pin both cases. With the cursor at -1 and rows present, the only message is the choose-a-row text. After `Clear()`, the export still returns false and the last message is the no-players text.